The `table` and `report` commands of zodarc-cli can only be fed date sets, a mode and a few flags on the command line. A state file that the program already saves (zdr.usr or *.zdr) cannot be used. Users want to replay such a saved state from the CLI, with its date sets, mode and configuration (orbs, sidereal, transiting Moon, waxing/waning), so results match what the main program shows.

Right now both commands parse only date-set options through TakeDateSetOption plus their own flags. The report command builds its configuration from DefaultOptions(intLanguage, {}) and sets ZDR::blnSidereal and ZDR::blnIncludeTransitingMoon straight from the flags. So nothing a user saved can reach the computation. I am adding a shared helper to the common header, declared next to TakeDateSetOption. It reads "--state FILE", fills the three DateSetOptions, the mode code 1..6 and a ZDR::ConfigOptions, and returns 1, 0 or -1 with the same convention. That lets each command try it first in its parse loop, ahead of the date-set prefixes. The header then needs <cstdint> and config/Options.h for int16_t and ConfigOptions. A file that selects no mode should fall back to World transits.

Later flags still have to be able to override what the file loads, because the parse loop runs in argument order. The command-line booleans combine with the file's settings. Sidereal and waxing/waning use OR. The transiting Moon uses AND with the inverse of --no-transiting-moon, so a flag can only switch a feature on or the Moon off. Report now keeps a udtConfig like table does. The --help text gains a shared strStateHelp line. Tests should check a missing value and an unreadable file (both -1 with a message), the default mode, and that a file's orbs and sidereal setting reach the output.